When the system's temporary folder is missing, is a file, or cannot be written to, tabvet does not notice. It waits and retries as if the refusal will pass, and then it prints only "Error creating temporary file". The wait is pointless because waiting cannot fix such a folder. Tabvet should give up at once and tell the user which folder is at fault and why.

Right now MTTempnam gets system_temp_dir() and, when that is non-empty, calls system_name. On a null result it reads the sleep variable and goes into the pause-and-retry path, with a fallback name after that. Nothing checks the directory first, so a folder that is missing or read-only gets the same slow handling as a passing refusal. The caller can only print a generic error. On Windows I plan a check helper next to file_exists and directory_exists. GetFileAttributesW tells me whether the folder exists and is a directory. Folder attributes don't show whether files can be created in it, so I probe instead. I create a file named from GetTickCount with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind. If the name is taken (ERROR_FILE_EXISTS) I try the next number, up to 16 tries. Any other error means "is not writable". I add a trailing backslash only when the path lacks one. The POSIX side can use stat and access.

This has to be a TempNameOps entry, not a direct call, so tests can fake it. TempNameState gets unusable_dir and problem, and both are cleared on each call. convert_feature_table prints the folder and the reason. One test should pin down that a fake "does not exist" produces no requests, no sleeps, no created files, and sets the state. A second call with a usable folder should clear problem.